Opening or browsing the keyword hierarchy is slow and uses a lot of memory on large data sets. Every entry keeps its own split keyword strings, and each lookup of a path's children goes through string hashing and collation sorting. The tree should build and answer child queries much faster, with exactly the same children in the same order as today.

Today the class holds three things: a QHash from each keyword string to the list of entries carrying it, a QList of split WArray<WString> keywords for every entry, and roots_. That means one small heap list per distinct keyword and one string array per entry. ChildrenOf(path) has to hash the path's strings, intersect entry lists, compare keyword strings and then sort the children by collation, which is costly per call. Other code is already moving to StringIdTable, which gives each distinct string an id, so I will use it here as well. Each keyword gets an id in order of first appearance. The entry lists all go into one flat std::vector with a start offset per id, so EntriesOfId can return a span instead of a separate list. Each entry's keywords become a run of ids in keywordIds_, located through firstOf_. A precomputed collation class per id lets the children sort by an integer while still following the list's order, and keywords the list treats as equal share a class. I prefer this to keeping the hash with cheaper keys, because it removes both the per-key allocations and the repeated collation.

IdsOf returns false when any path keyword belongs to no entry. In that case the child query should give an empty result instead of matching nothing by accident. The source file has to build all of these structures and drop its QHash use. Tests should confirm that ChildrenOf returns the same children in the same order as before, including keywords that differ only in ways the collation ignores. They should also cover an empty path giving the roots, an unknown keyword giving nothing, and entries that repeat a keyword.